The read-recipe tests keep their own private helpers: the fake wizard progress (label and bar, with every call counted), the builders for expected log lines (one good exchange, blue lines, the empty line, joining groups), the Modbus request builder and the red-line filter. A send-recipe test suite is about to be written against the same simulated device, and it needs exactly these helpers. Copying them would leave two versions that drift apart. The helpers should be shared by both suites, and the existing read-recipe tests should keep passing unchanged.

The read-recipe test file defines a lot in its anonymous namespace. It has `kNone` and `kSeparator`, and a `Request` builder that appends the CRC to slave, function, address and value. `Exchange` produces the Sent, Received and separator lines of one good exchange, and `Lines` joins groups of lines. It also has `Blue` and `kEmpty`, plus a `FakeProgress` that implements `TransferProgress` and counts every call in `touches`, records status texts, remembers whether the bar was shown, and starts with a frame width of 3000 and a bar width of 15. `RedLines` is a fixture member that filters `LogLines()` by red. The shared comms support code already has a `RequestFrame` with the same body as this file's `Request`.

The send engine's tests need the same log expectations and the same fake progress. So the need is to share these helpers, not to change any behaviour. I'll move `FakeProgress` as it is into its own support header, because it has nothing to do with the comms line itself. The log-line builders, `RedLines` and the request builder go into the comms support header and source, next to `LogLines`, `WithCrc` and `FramePieces`. `RedLines` only reads `LogLines()`, so it can be a free function with no tie to either fixture.

I'm choosing `Request` over `RequestFrame` as the shared name. The read tests already call it that throughout, so their call sites stay as they are. The old `RequestFrame` declaration and definition go away, and any other caller of it still needs a look and a rename. With `kNone` gone, `kEmpty` becomes an inline constant in the header holding the literal 0xFFFFFFFF. That matches the `LogLine` default colour for an empty line. The separator text moves into `Exchange` verbatim, so the expected text is unchanged.

The send log probably ends some lines with a bare time rather than a date and time. So `LogLines` will also replace a closing time stamp with "<time>", and the header comment will say so. This is the one behavioural edge. Any existing expectation that relies on a trailing time staying literal would now see "<time>", so I need to check that the read-recipe and other log tests still match. The tests to pin down are these: the unchanged read-recipe suite passes against the shared helpers, and the new send-recipe suite uses `Exchange`, `Lines`, `RedLines` and the fake progress's call counts for its log and Cancel checks.